A node's children, and an element's attributes, can be stale. Once a wrapper has read its list, changes made through another wrapper of the same node, or through a different node, are not reflected, and the old list may hold wrappers for nodes that have already been freed. The child count can be wrong for the same reason. Every read should show the lists as they are now, and wrappers that still match should be kept. Users must also switch to new names: the three-argument attribute factory becomes attributeWithName_URI_stringValue, and copy() becomes copyWithZone().

Today cachedChildren fills cachedChildren_ once, on first use, and returns it until something clears it. The attributes list in NSXMLElement works the same way. childCount returns the cached size whenever a cache exists. Several NSXMLNode wrappers can wrap one xmlNode, and any of them can add, remove or detach children. The other wrappers never learn about it, so they report old counts and hand out borrowed wrappers whose xmlNode_ may point to freed memory.

I could drop the cache and rebuild the list on every read. That would hand callers new wrapper objects each time, and anything kept on the old wrappers, such as their own caches, would be lost. Clearing every wrapper's cache on each change would need a registry of wrappers. Instead I refresh the cache on each read in one static helper, refreshedCache, which walks the live list from its first node. At each position it keeps the held wrapper if that wrapper's own xmlNode_ equals the current node. Otherwise it replaces the wrapper. Extra wrappers past the end are erased. The helper must never dereference the node a held wrapper used to point at, because that node may be freed. It only compares pointers. An address that libxml2 hands out again can hold a different kind of node, so I also replace the wrapper when its element-ness, checked with dynamic_cast to NSXMLElement, does not match whether the node is XML_ELEMENT_NODE. Attributes chain through the same next field, so the element code can reuse the helper. childCount simply counts the live list, and namespace records get an empty list.

While I am in the header, I rename the three-string attributeWithName overload to attributeWithName_URI_stringValue and copy to copyWithZone, and update the callers that use them. Tests should change a node through one wrapper and then read it through another, checking both the count and the contents. They should also check that a namespaced attribute is added only once, whichever way it is named.